In the miner window, `openLink` and `openTrend` each carry their own copy of the same steps. Each gets the selected row, does nothing if there is none, expands the row if it is a group, and otherwise reads the row's data. Only the last step differs. I want that shared selection handling in one place, with what users see left exactly as it is, so the two actions cannot drift apart.

Today `openLink` works on `m_dataTable` and `openTrend` on `m_trendTable`. Both call `selectedRow`, return if the index is invalid, call `expand` on the table and return if `GroupRole` is true, and otherwise read `DataRole`. `openLink` passes that to `targetOf` and then `follow`. `openTrend` builds a search URL from the Web endpoint, "/search?q=" and `encodeURLLegally` on the string. Only that last part differs, so I'll move the shared part into a static helper. It takes the tree view and returns the leaf's data, or an invalid QVariant when there is no selection or when the selection is a group, which it expands. Each slot then calls `follow` only when the value is valid. The helper needs a declaration next to `targetOf` in the header's private section.

The edge case to watch is a leaf whose `DataRole` is itself invalid. Before, `openLink` would still call `follow(targetOf(...))` with it. Now it is silently skipped. I think that is acceptable, but it is probably worth a look at whether leaves can ever lack data. Tests should check three things for both tables. A selected group expands and follows nothing. No selection follows nothing. A leaf still opens the same link or search URL as before.